When an accessibility client asks a toolbar control for its parent or its child and that object exposes no accessible interface, the control dereferences a null pointer and crashes. It should instead report that there is no such object, so screen readers and UI automation tools keep working.

In CTKPControl::get_accParent, once I know m_pParent is not NULL, I store m_pParent->GetAccessible() in the out parameter and call AddRef on it. get_accChild does the same with GetCommandBar()->GetAccessible() after the child index and command bar checks pass. Neither method checks whether GetAccessible() returned NULL. Presumably it can, for example when the accessible object was never created or is already torn down. In that case AddRef runs on a null pointer and the process crashes.

The fix is to test the returned pointer and return S_FALSE when it is NULL. That matches how get_accParent already handles a missing parent. The out parameter is left as NULL, which is what a caller expects with S_FALSE. I don't want E_INVALIDARG here, because the caller's argument was valid. The same pattern exists in CTKPCommandBar's get_accParent and get_accChild, so I'll guard those too. A test should make GetAccessible return NULL and check that the call returns S_FALSE with a NULL result and does not crash.